The test for a paint message arriving while the framework is running checks each outcome with its own assertion. When it fails, the report is split across several lines and it is hard to see the whole state at once. The wanted outcome is one comparison that shows every observed value together, with a comment explaining what each value means.

Today the test calls MainWindowProc with WindowMessagePaint while gFramework.running is 1, then asserts app.redraws, nested and keyAtRedraw one by one. Only after those does it compare a vector of the pending key, pending char and the three buttons against {0, 0, 0, 0, 1}. A failure in one check tells me little about the rest. The streamed messages, such as "a paint during the redraw redraws again", also read oddly next to an expected count of one. I want the redraw count, the nesting flag and the key seen during the redraw in the same vector as the framework fields. Then a single failure prints the whole picture. The expected values stay as they are: 1, 0, 13, then 0, 0, 0, 0, 1.

The reasons move into a comment. It says a paint during the redraw does not trigger a second one, the key is cleared after the redraw rather than before, and every button except the middle one is dropped. I leave the follow-up paint that expects app.redraws to reach 2 untouched. This is only a restructuring of the assertions and changes no behaviour, so nothing outside the test should need to change.